Every snapshot read on a hive currently recompiles its SQL for BEGIN, the opening read and COMMIT. The spooler runs a look-up in a snapshot of its own on every timer tick, so this recompilation cost recurs constantly for statements that never change. Snapshot reads should reuse their compiled statements from one call to the next. Their behaviour must stay the same: the snapshot begins at BEGIN, a failed start rolls back, and a failed COMMIT rolls back.

RegReadInSnapshot currently calls hive->Exec with "BEGIN; SELECT 1 FROM keys LIMIT 1" and later with "COMMIT". Exec probably compiles its text on every call, and timer-driven callers make that overhead steady. The hive already has Prepare, which returns a Statement and fills in a status, and the Statement probably goes back to a cache when it falls out of scope. I plan a small helper in an anonymous namespace that prepares one statement, steps it once, and treats either SQLITE_ROW or SQLITE_DONE as success. Any other return code becomes an LSTATUS through FromSqlite. Only string literals should be passed to it, so the cache key stays stable. Prepare compiles a single statement, so the combined BEGIN-plus-read text must become two calls. The read runs only when BEGIN succeeds, so the first error is the one reported. Stepping the SELECT once and stopping at its first row is enough, because that step is what starts the read transaction. I need to check that the cached statement is reset before its next use, and that its open read cursor does not block COMMIT. The ROLLBACK calls on the error paths can keep using Exec because they are rare.

A test should confirm that a write committed between the snapshot's start and the body's first query stays invisible to the body. It should also confirm that nested use of the snapshot keeps working, and that repeated calls keep succeeding, which shows the statements are reset properly.